Some sources no longer match the project's formatter style. In one renderer test, an assertion built around a lambda is laid out differently from what the formatter produces. Each file should read exactly as the formatter writes it, so later changes stay focused on what they actually change.

The test that shapes many long words lays out 300 wide and checks, with std::any_of over the pixels drawn in the top 300 by 120 area, that some pixel is not white. As written, the lambda sits on its own lines under the opening parenthesis, and the "the first words are drawn" message trails on a separate line. The formatter instead opens the lambda body on the call line, closes it with the call's parentheses, and appends the streamed message there. I only re-lay the expression. The predicate, the masked comparison against 0xffffff and the message stay exactly as they are, so the test checks the same thing.

The renderer source I'm touching needs the same treatment. Its includes go in order, with <list> placed next to the new <cstring>. The ShapedWords destructor body spreads over several lines, and the long Entry initializer in kept is wrapped. No test needs to change. The existing tests should pass as before, and running the formatter again should leave these files untouched.